When two recognition jobs finish at about the same time, their answers can interleave in the single result box. Each new row is then cut from mixed text, so records get the other job's lines. Concurrent results should be filed cleanly, one job at a time.

Today `recognize_current_image` fetches the answer and parses it. It then writes into the one shared result box, `shell::编辑框_识别结果`, through `window.set_text`. The row is probably built from that box's text afterwards. Nothing orders two job threads between the write and the read, so overlapping answers can swap lines between rows. Several jobs can run at once; `g_running_jobs` counts them.

I take a file-level `std::mutex` right after parsing and hold it for the rest of the function. That covers every path that writes the box, including the failure branch. The network request and the parse stay outside the lock, so jobs still overlap on the slow part. Only job threads take the lock, never the UI thread. So their blocking UI calls under it can't deadlock against the UI thread.

The test sets up a front side already filed and selected, then chooses the back side. It checks that each failure case, in both precise modes, leaves one row whose content is unchanged.